Each wallet command handler takes the caller in its own way. Some take an `shell::App&` plus a `const shell::WebView&`, others take an app plus a `std::shared_ptr<shell::WebView>`, and the argument order varies. This makes the handlers awkward to register and dispatch the same way, and every new command adds another signature to match. The wallet-page commands (ready, resolve, finished, cancel) should take the calling context as the single caller object that the other wallet commands are moving to, in the same leading position. Their caller checks and behaviour stay as they are.

Today `wallet_ready`, `resolve_wallet_request`, `wallet_finished` and `wallet_cancel` each take `shell::App& app` and `const shell::WebView& caller` as their first two parameters. Each begins by calling `require_local_wallet_caller(caller, app.local_origin())` and returns early if that fails. The rest of the wallet commands are switching to a `const CommandCaller&` that carries `app` and a shared `web_view`, so these four are the odd ones out. Any dispatcher that wants one calling convention would still need separate glue for them.

I am giving each function a `const CommandCaller& caller` as its first parameter and dropping the separate app and view. The access check keeps its meaning: it dereferences `caller.web_view` and reads `caller.app.local_origin()`. Every other parameter stays as it is: the broker, the channel in `wallet_ready`, id, epoch, result and failure in `resolve_wallet_request`, and the id in `wallet_finished`. These handlers are synchronous, unlike the task-based ones such as `wallet_visit`. So the GCC 12 note about co_await temporaries does not apply here, and I do not need local copies of the shared pointer. Using the caller object directly is enough. I assume `web_view` is never null when these commands run. That should be confirmed where `CommandCaller` is built for local-page commands, because `*caller.web_view` would otherwise be undefined behaviour.

The matching declarations in the header and every registration or call site of these four functions still need updating. I have not checked yet whether the dispatch table forwards arguments positionally. Tests should show two things. A non-local caller is still rejected with the same error. A local caller still reaches the broker: the in-flight id is erased, a pending request is resolved, the channel is recorded, and cancel clears pending requests.